In this model class's header, the comment for replacing every row "as given" and the comment for answering the outgoing rows sit above the wrong declarations. Someone reading the header takes the wrong description for a method. Each comment should sit directly above the method it describes.

Right now the comment "Replaces every row in one step as given (after a deletion, which keeps the rows' places)" comes right before the comment for the in-place change template, and that template follows. The declarations of setLignesTelles and echangerLignes, with the "The same, answering the rows that went out" comment between them, sit after the template's closing brace, just before lignes(). So the "as given" comment has no declaration under it and looks like it belongs to the template. The template's own comment about changing rows between the two halves of one model reset then reads as a second description of the same thing.

I will move the two declarations and their comment up so they sit right under the "as given" comment. The template then follows with only its own comment. Both declarations keep the same signatures, taking QList<Store::LignEvnt> by value, with echangerLignes also returning one, and the template body, with change(m_lignes) and endResetModel(), stays as it is. Nothing else has to change. The order of declarations in the class does not affect callers or the definitions. There is no behaviour to test. Compiling is enough, plus a read-through to check that each comment now sits above its method.